fskenc gets its input bytes from helpers in the WAV module, and that module is being retired as audio input moves elsewhere. The encoder should still read a named file, or standard input for "-", and report clear errors for files it cannot open or read.

Today fskenc has a local read_input. For "-" it calls read_stream_bytes on stdin, and for a path it calls read_file_bytes, both from wav/wav.h. The decoder side now reads audio through memory_audio from audio/input, so the encoder is probably the last user of those WAV byte readers. It should not keep that module alive just to slurp a file. The shared CLI header already holds what fskdec and fskenc have in common, such as int_option, positive_option and the output file, so I am declaring read_input_bytes there. The header needs <vector> for the return type. fskenc then calls it directly and drops its wrapper and the wav.h include.

The contract in the header comment is the useful part. "-" means standard input. A file that cannot be opened, or that is a directory, gives fskdec_error "cannot open PATH". The directory case matters because fopen on a directory can succeed, and the failure would otherwise only surface later. A read error gives "cannot read PATH", and bad_alloc becomes "cannot allocate memory". For regular files the implementation can size its buffer from fstat, with one extra byte so the end is seen at once. Tests should pin down the exact messages for a missing path and a directory, that an empty file gives an empty vector, and that "-" reads all of stdin.